When a file is larger than a few gigabytes, the File Properties dialog shows the wrong size. For a 5 GiB file the size reads as something far smaller or meaningless. The dialog should report the real size of large files, or it cannot be trusted.

The properties dialog fills lblSize from the current file's size through FormatByteSize. A 5 GiB file comes out wrong, so somewhere on that path the byte count probably passes through a 32-bit integer and wraps. That could be in the dialog's size lookup or in FormatByteSize's own parameter or arithmetic, and both still need a look. The fix is to keep qint64 from QFileInfo::size through to formatting, not to special-case large values. Any intermediate int or unsigned has to be widened, and the unit division must stay in 64-bit or floating point.

For the test I make a sparse file resized to 5 << 30 bytes, so it uses no real disk space. If resize fails, the test skips rather than fails. I trigger mnuFileProperties and check that the label equals FormatByteSize(size). That alone would pass if both were truncated the same way, so I also check that the text starts with "5". Afterwards I clear the document's filename and remove the file.